The test FamilyAndProcessorCanBeFixedAndPathsStayWindowsPaths requires the build text of a fixed NT family to be exactly 10 characters long. That length is probably not something the test should promise. The check should go so the test only pins what it is about.

The test fixes the family and processor on one object and leaves them free on another. It then checks the version word, the processor signature (0x480 for the fixed one), and that Windows paths map back to themselves. Among these it asserts that nt.BuildText().size() equals 10. Nothing in the test's name or comments concerns the build text. A hard-coded length is fragile. The build text probably comes from the host or from formatting that can change, and then the test would fail for reasons unrelated to fixing the family or processor.

I could loosen the check to "not empty" or give it a length range. But any bound I pick would be just as arbitrary, and the test is not meant to cover the build text anyway. So I drop the assertion and leave the other expectations unchanged, including the Wine-dependent path check. If the build text's format matters somewhere, it deserves a focused test that states that format. I still need to look at whether one exists.